The text-field test double cannot model a one-character-per-box code entry, like the email code screen that is getting snapshot coverage. Today, typing sends every character into the field it was called on, even after a delegate has moved the focus on or dismissed the keyboard. Delete cannot be customized either, so a subclass cannot make it step back to the previous box when the current one is empty. Typing should behave like a real keyboard, with each key going to whichever field holds the focus. Subclasses should be able to override the delete key. Both behaviours need tests.

Right now `typeText` takes the focus and then calls `insertText` on itself for each UTF-8 character. A delegate that hands focus to the next box in `shouldChangeCharacters` changes nothing: the later characters still land in the original field. `deleteBackward` is not virtual, so a code-entry subclass cannot turn delete in an empty box into a jump back to the previous one. Both gaps block faithful tests for a screen built from single-character fields.

For each character I'll look up `UIResponder::currentFirstResponder()` and dynamic-cast it to `UITextField`. That field gets the character. If nothing holds the focus, the remaining characters are dropped, the way they would be once the keyboard has gone down. I prefer this to having the delegate forward characters itself, because it matches how a keyboard works and needs nothing from the test code. I'll make `deleteBackward` virtual and update the header comments for both behaviours. The same header is also gaining an `inputAccessoryView` property, and `textContentType` becomes registrable and is dumped in `describe`. These are small additions for the screens being snapshotted.

The test uses a pair of `CharacterBox` fields whose delegate sets the text, moves focus on, and resigns focus at the last box, returning false for any non-empty text. Typing "123" should leave "1" in the first box, "2" in the second, the third key dropped, and no first responder. Then the test calls delete through a `UITextField&` so that virtual dispatch is exercised. The first delete clears the second box. The second delete moves focus back to the first box and leaves its text alone. The `next` and `previous` shared pointers form a cycle, so the test clears them at the end to avoid a leak.